The benchmark helper that collects the current highlight records reads them by calling the plugin's typed getter directly, which skips the GET request path the host actually uses. Since GET may now answer with a shared flat snapshot rather than a plain value, the benchmarks should take their records exactly as a GET call returns them.

Today `CurrentRecords` in the benchmark dereferences `service.plugin().GetHighlights().value()`. That couples the benchmark to the plugin's C++ surface instead of the response a client sees. Now that `ReplyDetails` can carry a `flatValue` snapshot in place of a value, the getter and the wire answer may diverge, so the benchmark could measure data the host never serves. I want a `Records()` method on `Service` that builds the request with the existing `Request` helper for `GET /kyn-highlights/v1/highlights` (`GetKynHighlightsV1Highlights`), invokes it through `Corvan::InvokeFunction`, and turns the flat result back into a `std::vector<Highlight>`. For that I use `FromFlatProperty` followed by `AssignNative` against the plugin's registry. This reuses the real codec path rather than a hand-written decoder.

Cleanup must happen on every path. `ReleaseFlatResult(report)` and `response.release` run whether or not the conversion succeeds. If `FromFlatProperty` fails, the method returns an empty vector. The outcome of `AssignNative` is deliberately discarded, so a conversion failure also falls back silently. With that in place, `CurrentRecords` can simply forward to `Records()`.

A test should pin two things. First, that `Records()` returns the same records the list endpoint serves. Second, that an empty list comes back as an empty vector without leaking the response.